After a boot or program burn, the version read-back waits as long as a full transfer. A target that restarts after its burn may answer late or never, so the technician's next listen or request is held up for the whole transfer wait. The read-back should give up after its own, much shorter, wait.

Today CLinkProtocol::Transfer always hands Exchange the transfer wait taken from m_engine->Timeouts().transfer. Every transfer waits that long, including the version request sent after a burn. With a real transfer wait around 40 s, a silent target that is restarting blocks everything for that long. The session side is getting a separate readBack timeout and a way to end the read-back early when a new listen or request arrives. The protocol layer needs to let a caller pick the wait for one transfer.

I don't want to change the meaning of the existing Transfer, and I don't want to touch the engine's timeouts for the duration of one call. That would be racy and would leak into other requests. So I am adding an overload that takes timeoutMs, and the old three-argument form forwards to it with the transfer wait. The size checks and the answer setup stay shared, so both paths validate the same way. The header needs the new declaration. The read-back path in the session should call the overload with the readBack wait. Tests should show that a silent target is given up after roughly the read-back wait and not the transfer wait, and that a new listen or request ends the read-back quickly with the version left unread.